Each record node carries three full pointers: the next record in the changed-records list, the record's parent, and the sibling before it. That puts a record at 64 bytes, and a large file holds a million records or more, so this is a lot of memory. Records should come down to 48 bytes and the node-size test should hold them to that. Records must still find their parent and previous sibling without walking. This has to work for records under any record-type root, including several data sets side by side, and for records under an ordinary node while a file loads.

Today CRecordNode keeps m_nextChanged, m_root and m_prevSibling as raw pointers. CDataNode::GetParent, GetPrevSibling, Detach, SetRecordPrev, LinkAfter, UnlinkChild and the record destructor read and write those fields directly. They are kept so that finding a record's parent, or unlinking one of a million, walks no siblings. On a 64-bit build the three pointers take 24 bytes. The size test only asks for at most 64 bytes. With the 8-byte change stamp and the two int32 counters, shrinking the links to 32-bit words should bring a record to 48 bytes.

Records and their siblings come from the node pool, and the pool can already turn a block into an index and back with CNodePool::IndexOf and BlockAt. So the next-changed and previous-sibling links can become pool indexes, with 0 standing for null. The parent is the hard case. A record usually hangs under a CRootNode, and roots are deliberately heap-allocated outside the pool so an emptied data set holds no pool block. A root therefore has no pool index. A record can also hang under a plain pool node during a load. So I give CRootNode a small static registry of live roots with kMaxLive of 64. The constructor takes a free slot and throws std::length_error when none is left, and the destructor frees it. AtSlot and SlotOf map between a slot and a root. SlotOf remembers the last slot it found, because a load links records of one type in a run. The record's root word stores either a pool index or a root slot shifted left one bit, with the low bit marking a slot. I prefer this to keeping a pointer only for the parent, which would miss the 48-byte target. It is also better than moving roots into the pool, which would undo the reason they live on the heap.

For edge cases: a null parent must still come back as null, and index 0 does that. A parent that is neither in the pool nor a live root cannot be encoded, so SetKeptRoot aborts instead of storing garbage. When a root is freed and a new one takes its slot, records that were moved off the old root must not still point at that slot. MoveTo relinks them and rewrites the word, so that should hold. The destructor's unlink has to go through KeptRoot, and the check in UnlinkChild compares KeptRoot() against this.

All direct field accesses in the data-node sources move to private accessors: KeptRoot, SetKeptRoot, KeptPrevSibling and SetKeptPrevSibling. CDataNode probably already has friend access to CRecordNode, since it touches these fields today. The record header now needs root_node.h, and cstdlib for abort.

Tests should cover a record whose parent is each of two standing roots, and one moved under an extra root and back. After that root is freed and a successor takes its slot, the moved record must still report the right parent and sibling. A record linked and unlinked under a plain pool node during a load should report the right parent and previous sibling. Another test should fill every root slot, check that the next root throws, check that a freed slot can be taken again, and check that AtSlot and SlotOf round-trip. The size budget should tighten to 48 bytes.